The verification code that checks a table file and its indexes has grown message-building lines that run well past the project's column limit. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise and a formatting check would fail. I want this file brought within the limit, in step with the other storage files being tidied the same way. Nothing else should change: every problem and note it reports must keep exactly the same text, so existing expectations on verify output still hold.

The file collects verification findings in a `Findings` object and reports them through `into`, which pushes each kept line and then a "... and N more: kind" summary for any kind whose count is over `m_max`. `checkTableFile` compares the header length against the field count, notes a record-count mismatch in `report.notes`, and flags records whose deletion flag is neither a space nor an asterisk. `checkIndex` walks the index entries and then scans the table, reporting bad record numbers, duplicates, keys that cannot be computed, extra and missing entries, and stale keys. Every one of these messages is built by concatenating literals with `std::to_string` and `printable`, and many of those expressions sit on one long line.

Nothing in the logic is wrong. The problem is only that these lines exceed the column limit the formatter enforces, so the file is not in its formatted state. I will rewrap each long expression at operator boundaries, continuing the concatenation aligned under the first operand, and put the bodies of the one-line `if` statements on their own line where the whole statement does not fit.

I could instead shorten the messages or pull the repeated "record " + number prefix into a small helper, which the code almost invites since it appears many times. I am not doing that here. Changing wording would alter what users and tests see, and a helper widens a layout cleanup into a refactor. Keeping every token of every expression identical means the behaviour cannot move, and a review only needs to confirm that line breaks moved.

There are a few places to be careful with. In `checkIndex`, the `if (at >= 0)` under `if (!included)` gains a line break but stays unbraced. That is fine because the outer `if` has braces, so the following `else if (at < 0)` still binds to `if (!included)` and not to the inner test. The same holds for `if (count > m_max)` inside the loop in `into`. Where a literal moves to a new line, I must keep its leading space, as in " fields" and " but its key is ", or the output would run words together. The sibling files, including the index builder and the table accessors, are being rewrapped in the same way. Their other edits are separate work, and I am not touching them from here.

Because behaviour is meant to be unchanged, the useful tests are the existing ones. Verification runs over damaged tables and indexes should produce exactly the same problem and note strings, including the "... and N more" summaries. A formatter check on this file should then report no differences, so later edits stay free of layout churn.